The change-password dialog fills its user-name field while it is being built, not when it opens. It should show the logged-in user's name at the moment it opens, and keep whatever the user has typed when the window is restored after being minimised.

Right now the frmChangePwd constructor ends by walking m_state.UserTable.rows. It finds the row whose first column matches m_state.CurrentUserId and puts that row's name into txtUser. That ties the lookup to when the object is created. If the dialog is created before CurrentUserId holds the user who will actually open it, the field shows the wrong name or stays empty. The lookup belongs to opening the dialog, like a form-load step, not to building its widgets.

So I'll move the loop into an override of showEvent, declared in the header, and call QDialog::showEvent first. A bare override would re-run the lookup on every show, including when the window is restored from minimised, which would overwrite what the user typed. To prevent that I'll skip spontaneous show events and add an m_loaded member that makes the load run once per dialog instance. The connections and the event filter stay in the constructor. I still need to check what else the loop sets after txtUser.

A test should open the dialog after setting CurrentUserId and expect the matching name in txtUser. It should then change the text, minimise and restore the window, and confirm the typed text is still there.